The plugin's mutable state is spread across loose globals. The on-screen texts with their frame counters and the barrel heat/cold and upkeep values are examples. This makes it hard for tests to reset state between cases, and hard to see which values belong together. The state should be grouped into named units that can be reset as a whole. The monitor's per-frame checks and their failure messages should keep working and should name the grouped fields.

Right now Monitor::check_frame reads barrel_heat, barrel_cold, notification_text and debug_overlay_text as free globals. It requires each heat and cold value to be in the unit range and forbids both from being above 0 at once. It also requires both 128-byte texts to be terminated. The on-screen header is turning its four loose externs into one struct held in a single extern named on_screen, with zero-initialised members. The barrel values are probably being grouped the same way into barrel, since the tests now read barrel.barrel_heat, barrel.upkeep_counter and barrel.last_player_weapon_object. The test helper test::reset_plugin_globals is giving way to reset_plugin_state. That one is likely simpler, because it can assign fresh structs instead of zeroing each global by hand.

In the monitor I only need to point the checks at the grouped members. The conditions themselves stay unchanged. I am also updating the failure strings to say barrel.barrel_heat and on_screen.notification_text, so a failure names the expression a reader would look up. Anything that matches on the old message text needs a check. Tests should pin that a fresh state passes check_frame, and that putting heat and cold above zero together still fails with the new wording. A missing terminator in either text should also still fail.